Switch instructions can be built two ways: through the tableswitch and lookupswitch constructors, and from a legacy code-item dict. Each path reads its targets and (key, label) pairs with its own code, so the two can drift apart in what they accept and what errors they raise. The dict path also walks its list in place, while a pair's key can run arbitrary Python code through `__index__` that changes the list underneath it. Both paths should accept the same inputs, report the same errors, and behave sensibly even if user code changes the input during conversion.

Today this file converts switch arguments with its own helpers. `label_sequence` gathers items through `sequence_items` and checks each with `instance_of<PyLabel>`. `switch_pair` is a small template that takes a 2-tuple apart, and `pair_sequence` applies it with `exact_label`. `make_tableswitch` and `make_lookupswitch` wrap these in `argument(...)` so a failure carries the argument position. The dict path in the code-items module has a second copy of the same logic in `extract_tableswitch_targets` and `extract_lookupswitch_pairs`. That copy takes a list, indexes it with `PyList_Size`/`PyList_GetItem`, and reads labels through `extract_label`.

The duplication is a maintenance problem, and the dict copy has a real weakness. It holds a borrowed element from the list while `Extractor<std::int32_t>` converts the key. That conversion can call `__index__`, which can shrink or replace the list, so the tuple being read may be dropped while it is still in use. The constructor path already avoids this by taking owned items up front. That makes it the right model to keep.

I want one implementation in the code-items module. It should snapshot the items with `binding::sequence_items` and take the label reader as a parameter. The constructors pass `exact_label`, which does the binding's class check. The dict path passes `extract_label`. A plain function pointer is enough here because both readers are ordinary functions. A template like the current `switch_pair` would have to live in the header, which is more than this needs. I considered having the constructors simply call the existing list-based functions, but those only take lists and hard-wire `extract_label`, so the constructors would quietly change behaviour. Once everything is moved, `label_sequence`, `switch_pair` and `pair_sequence` go away here, and only `exact_label` stays. The `convert.hpp` include is probably not needed any more, but I still need to confirm that the declarations reach this file through the code-items header.

The shared pair reader has to keep the current rules. It must reject a non-tuple with a not-instance error naming "tuple". It must reject a wrong length with the ValueError "expected tuple of length 2, but got tuple of length {}". Tuple subclasses pass `PyTuple_Check` and stay accepted. Conversion stops at the first failing item, and the `argument` wrapper still adds the argument position on the constructor side. The dict path will now go through `sequence_items` instead of strict list indexing. I need to check whether `extract_code_item_dict` still insists on a list first, so its accepted inputs don't widen unintentionally.

Tests should cover several cases. A lookupswitch key whose `__index__` clears the input list must not crash and must still convert the snapshot. Non-tuple pairs and tuples of the wrong length should raise the exact messages, the same way from both the constructor and the dict. A non-label target should fail through each path's own reader. A tableswitch built from a tuple of labels should keep the targets in order.